The line that sets the send timeout on the page-message socket in sendMessage is too long for the project's line width. It should be rewrapped to match the formatter's column limit, so that running the formatter over the tree makes no change to this file.

In sendMessage, when there is no open message channel, the code opens a connection to the extension's message socket path. It then builds a timeval from protocol::kAnswerTimeoutMs: whole seconds come from dividing by 1000, and microseconds come from the remainder times 1000. That value is passed as SO_SNDTIMEO, so a write that the app does not take within that time is given up. The timeval initializer sits on a single line that runs past the column limit the rest of the tree now keeps. The other files in this pass rewrap in the same way: long lambdas, conditions and string concatenations.

I only break the initializer after the first field and line the second field up under the first. The order of the two fields, the arithmetic and the setsockopt call stay exactly as they are. Nothing about behaviour moves. There is nothing new to test. The existing page-message tests should still pass unchanged, and a formatter run over the file should leave it untouched.